The config test that checks that every support, help and other address is a web address currently asks the test application's own configuration. That configuration is about to answer a news-feed address that individual tests set themselves, possibly a local or empty one. The test should keep checking the product's real addresses, not whatever a test happens to have set.

The NamesVersionAndTitle test loops over `config`, which is the application's configuration, and over a plain `CDRConfig` framework instance. For each one it compares `GetSupportUrl` with `GetHelpUrl` and collects five addresses to check. The test application's `GetConfig` is changing to return a subclass of `PhotoDRConfig` that overrides `GetNewsFeedUrl` to return a URL set by tests. Other tests need that so the program can be pointed at a local news server. If that URL is among the five collected, this loop would then check a test-controlled value, or an empty one, and not the product's.

I could reset the test news URL before the loop, but that ties this test to global state that other tests control. It is simpler to build a `PhotoDRConfig` on the stack and loop over it and the framework instance. The `static_cast` to `CDRConfig*` is needed so the initializer list deduces one pointer type. The earlier title check still uses `config`; the title is probably not overridden. The test should still pin down that the product's real addresses are all web addresses.